Games loaded from a game file can define more slots than the 25 the built-in games use, up to 50. The reference analysis ignores every slot past 25, so those kills are never counted. Kills in every slot a game file defines should be counted.

Today referenceAnalyzeLine walks slots 1 through 25 no matter what rule set it gets. For each slot it sums rule matches only when the slot exists in rules->slots. That was enough while only the built-in games existed, since none has more than 25. A game file may now define up to 50 slots, so any slot past 25 is never tried and its kills are lost. The fix is to loop to whichever is larger: 25 or the number of slots in the rule set. Taking the larger keeps slots up to 25 visited even with no rules or fewer slots, as before, so the count and recordKill handling for those stay the same. I bring in <algorithm> for std::max.

The same fixed cap sits in the companion code that lists people and in the fast LineAnalyzer. The first is capped at 25 and the second at kSlotsPerLine, and its hit bitmask is only 32 bits wide. Both need the same widening, or the two paths will disagree. A test should give a game file with more than 25 slots a line that matches only a slot past 25. It should check that the reference path and the fast path both credit that kill.